When a dialog is shown, or when a /WAIT pass or an options follow-up pass comes due, the library moves and renames the dialog's windows itself, from inside the counted hook call. Each of those calls sends messages that run the file manager's window procedures and the hooks after ours while the call is still counted. If that code waits on the loader lock during a detach, the process stalls for the full bounded wait. The layout, restore and centring of a show or pass should instead be made after the counted call has ended, with the same result on screen.

Today `OnDialogShown` plans the show into a local `ShowPlan`, calls `ApplyLayoutPlan` on its layout, starts the follow-up pass if the plan has an option group, and then calls `RestoreThenCentre`, which restores the remembered position and centres over the host's main window. `RunDelayed` does the same for a /WAIT pass: it plans into a local `LayoutPlan`, applies it, and then restores and centres. `RunFollowUp` plans the unfolded options and applies them. All of this runs inside the hook gate's counted call. Every `MoveWindow` and `SetWindowTextW` sends a message, and that puts somebody else's code on this thread before the call returns. The watcher's comment names that as the reason for `kLeaveHooksWaitMs`.

The gate can now make the calls itself once the call is uncounted. It hands the hook a `GateList` with spare room behind it. So the library should not apply anything. It should write the moves and texts into that list and let the gate run them. One write is not enough, because the later steps depend on the earlier ones: the centring needs the dialog's size after its layout, and the restore comes before it. So I keep a run object in the gate's work room, reached through `GateWorkOf`. The first round is written during the hook, and later rounds go through a new `ContinueShow(GateList*)`. The run and its driver live in a separate show_run unit, so that the spy's preview can use the same run and make each call checked from outside the process, instead of going through the library's apply callbacks.

Because the rounds outlast the hook call, the plan can no longer be a stack local. `OnDialogShown` plans straight into `run->plan`, and the delayed and follow-up passes plan into `run->plan.layout`. Starting a run takes the window, the definition, the centring flags and the reference window. For a show these come from the plan's `centring` and `centreOver`. For a delayed pass there is no show plan, so I derive the flags from `def.flags` (only the centring bits, and only when `WantsCentring`) and take the reference from `CentringReference`. A follow-up passes no definition and no centring, because it only finishes a layout; its run should therefore write no restore or centring. The ordering stays as it was: the follow-up pass is started before the show's run is started.

There are edge cases to watch. `OnPassTimer` frees the delayed pass right after starting its run, so the run must not point into the pass. It keeps `&def`, which probably points into the definition table and outlives the pass; I should confirm that. A window destroyed between planning and the gate's move has to be skipped rather than moved. The spy's handling of a "gone" call suggests the run writes such an entry, and I need to check that the gate ignores it too. The hidden-dialog and minimised-owner rules in the follow-up stay exactly as they are. The early returns in `OnDialogShown` (no applied definition, or the paths before the layout) should leave the list empty, so the gate makes no calls.

Other places need to change with this. The header declarations of `OnDialogShown` and `OnPassTimer` gain the list parameter, and `ContinueShow` is added next to them. The watcher has to pass the gate's list in and send later rounds to `ContinueShow`. Its comments now state that only the condition's `GetWindowTextW` read runs foreign code inside a counted call. The spy's `CheckedApply` turns into reading `GateCall` entries by tag.

Tests should pin down several things. After a show, no move or text call happens while the hook call is counted. The calls come out in the order layout, then restore, then centring, across rounds. A /WAIT pass centres exactly when its flags ask for it. A follow-up writes only layout calls. A window gone mid-run gets no move. And the final placement matches what the direct application produced before.